The device font classes (font descriptions, font lists and the composite that holds them) are not registered with the config persistence subsystem. This means a stored printer config that contains them cannot be loaded or round-tripped. They need to be registered like the paper and margin classes are.

Today the kConfigLists array registers the paper-related class lists: FormToTrayClasses, CustomMediaSizeClasses, MarginPoolClasses, and then OptionCompositeClasses. Nothing for fonts is in it. The font headers aren't included here either, so the persistence factory probably has no way to build a device font description, font list or font list composite when it meets their stored ids. I'll include the three font headers and add their class lists to the array. I'm putting them before OptionCompositeClasses, next to the other device config entries, with a short comment. Where they sit in the array may matter if registration order matters, so that needs a look. Wrapping the font classes inside an option composite might be another route, but registering them the same way as the existing lists keeps the pattern consistent.

The every-registered-class test needs the new ids in its expected set: kGDeviceFontDescriptionId, kGDeviceFontListId and kGDeviceFontListCompositeId. That way it checks that each class's stored size matches and that it round-trips. The test file also has to include the composite header so those ids resolve.